In the batch channel edit window, Apply accepts edits that silently wreck the channel list. One case is a range that starts above channel 16, the highest this radio holds: with "clear the others" ticked, every channel gets emptied. The other case is an RX step, TX step or offset that is not zero but smaller than 10 Hz. It rounds to nothing, so every channel ends up on the same frequency. Apply should refuse these edits, change nothing, and tell the user why.

Right now CommandApply_Click builds the edit with currentEdit(), opens a DocumentEdit and calls ApplyBatchEdit without checking the edit first. The core is also getting CheckBatchEdit, which returns a BatchRefusal, and ApplyBatchEdit will return 0 without writing when the check fails. That alone protects the image, but the window would then say nothing. It would also open a DocumentEdit and set DialogChanged for a no-op. So I take the edit once, run it through a new refused() helper before the DocumentEdit is opened, and return early if it is refused. Passing that same edit on to ApplyBatchEdit means the check and the apply look at the same values.

refused() maps each refusal to a warning. RangeNotHere uses the range-not-here text, shown with one-based channel numbers from rangeStart and rangeEnd. The three too-fine cases share one text. It takes the label of the matching box (LabelRxStep, LabelTxStep, or OptionTxOffset for the offset) and the box's content. Focus then goes to that box and its text is selected so the user can fix it. The switch covers every enumerator, so there is no default case. The core test should pin down which inputs are refused: a range starting at 17 is refused and one starting at 16 is not. 0.00999 rounds up and 0.000 counts as zero, so neither is refused. Unset fields and other TX modes are not checked. A refused edit returns 0 and leaves the image unchanged.